Opening the target database is inconsistent. The root can be opened with or without the connection window, but a facility only with progress lines. Code that needs a quiet open builds and opens its own connection and repeats the "Unable to init Vesk DRAQ Connection Manager" box by hand. A settings dialog cannot test the values it shows without first saving them. The target's database type, which date literals depend on, is only correct after some code has happened to initialise a connection manager. I want the same opening choices for root and facility, and unsaved settings accepted. The type should always reflect the stored settings.

Today `TargetDbType` returns a global that `InitTargetConnectionManager` writes through `SetTargetDbType`. Until something initialises a manager, the type is 0, so `SqlDateLiteral` and the stored-files access give the wrong dialect. If I let a dialog initialise a manager from values it is only testing, the global would take a type that was never saved. The type belongs to the stored settings, so `TargetDbType` should read `ReadTargetConnectionSettings(AppConfig()).dbType` each time. If that is not a number it returns 0, and I catch any failure to return 0, as the comment already promises. The setter goes away. A caller that holds settings of its own needs their dialect, so `SqlDateLiteral` gets an overload that takes the type explicitly. The one-argument form keeps using the stored type.

The opening functions are uneven. `OpenTargetRoot` takes a `useDialog` bool and an owner. `OpenTargetFacility` always calls `ConnectToTarget(..., false)`. Neither can open silently the way `OpenWithoutFeedback` does, and neither can use settings other than the stored ones. That is why `CommonVarGatherer::GatherFacilityVariables` builds its own `ConnectionManager`, calls `ConfigCnn4FACILITY` and then `Open()`, and shows the manager-failure box with a file-local `vbExclamation` of 48. `ShowRootConnectionFailure` spells out the same string and the same 48 again.

I could add more bools and a settings pointer to both signatures, as the existing `useDialog` parameter suggests. But two bools for three mutually exclusive modes invite impossible combinations, and every new need would widen both functions again. I prefer one options value shared by root and facility: a three-way feedback enum (lines, dialog, silent), an owner, and optional settings. Its constructor defaults to lines with no owner and no settings. That keeps `{}` equal to the old defaults of both functions, and it lets callers write `{TargetFeedback::Silent}` briefly. Two small helpers inside the source do the work: one initialises from the given or the stored settings, and one maps the enum onto `ConnectToTarget` or `OpenWithoutFeedback`. The failure text and its box become shared functions, and the magic 48 gives way to `MsgBox::Exclamation`.

Some edge cases need care. When the manager cannot be set up, `errorText` must stay untouched and the connection must stay closed. Nothing may be logged in any mode, because reporting that failure is the caller's job. In silent mode a failed open must also leave no line. Testing given settings must not change `TargetDbType`, which now holds by construction.

`GatherFacilityVariables` moves to `OpenTargetFacility` in silent mode with its `ClosingConnection` and keeps showing the box only on manager failure. The `Open()` used to sit inside its try block. I need to check what that catch did with an open error, so the behaviour on an open failure is kept deliberately. The includes for `ConnectionManager` and the message-box handler then drop out of that file. Other callers of `OpenTargetRoot` that pass `useDialog` or an owner must switch to the options form, and any caller of `SetTargetDbType` must go; both still need a search.

The test should loop over the three modes for the same cases: a facility that opens with the right Initial Catalog, a missing facility whose error matches the direct-open text, and the root. For each mode it should check the progress UI calls: show and hide for lines, modal for dialog, nothing for silent. Log output should appear only for lines. It should then make the stored provider unusable and check that both openers report `managerFailed` with the error untouched, the connection closed and nothing logged. Finally, settings passed in place of the stored ones should still open the root. The init test should check that the type follows the stored settings rather than the last initialisation.